Status text that comes back in a reply goes to the terminal exactly as received, after conversion from GBK to UTF-8. If it holds newlines or other control characters, the status line breaks apart or garbles the terminal. Each status should print as a single clean line, the same text the history file records.

Right now TerminalSink::report builds its line from a label, a separator and the status converted with kernel::gbk_to_utf8, and writes it straight to m_out. Nothing filters that status. A reply carrying '\n', '\r' or other control characters therefore splits the line or sends raw control bytes to the terminal. The history writer had the same gap and replaced only tabs, CR and LF with spaces inline. That cleanup now lives in printable_status, declared in ReplyText.h, and format_history_line calls it too.

So I include ReplyText.h and wrap the converted status in printable_status before I add the label and the trailing newline. Both outputs then follow one rule, and I don't write a second filter here. The conversion has to come first, because the function works on UTF-8 text. A null status still turns into an empty string. A test should feed a status with embedded CR/LF or other control bytes and check that the sink writes exactly one line for it.